When a saved state blob is restored today, the caller gets no word on whether it was accepted or thrown away. The renderer's --state option and the state fuzzer need to know this. They need to report a refused file, and to confirm that a refusal left every parameter untouched.

At present the only way in is setStateInformation, which returns void. The tests can only infer the outcome. The round-trip test compares values afterwards. The malformed-blob test checks that values did not move. A caller like the renderer, which loads a --state file, has nothing it can turn into an error message. The fuzzer can't tell a refused blob from an accepted one either. I'm adding restoreState(data, size), which returns a bool. setStateInformation stays as the host-facing entry point, probably as a thin wrapper over it. The other choice is to re-read parameters and guess, which cannot tell an accepted blob from one that happens to hold the current values.

The tests should pin down both paths. A valid blob from getStateInformation returns true and reproduces all six values. Every malformed case returns false and leaves the values exactly as before. Calling setStateInformation afterwards with the same malformed bytes must still change nothing, so the wrapper keeps the old behaviour. The renderer and the fuzzer move to restoreState, and the fuzzer aborts if a refused blob changed a value.